Focus rings on our custom controls come from a separate per-widget helper that every control has to call, which keeps focus drawing apart from the rest of the app's styling. I want focus handling to live in the shared app style, with the check box and other controls declaring only their corner radius.

Right now the check box constructor calls LzFocus::install(this, 5), and every other focusable control does the same with its own radius, some of them using LzFocus::kRound. As I understand the helper, it attaches focus-ring behaviour to each widget one at a time. The switch also needs the style to know that Space alone toggles it, and a per-widget installer is an awkward place for that kind of flag. Moving this into the style lets each widget carry only data, a radius or a toggle marker, and the style reads it when it draws the ring.

For the check box the change is small. It includes start/lz_style.h in place of ui/lz_focus.h and calls LzStyle::setFocusRadius(this, 5), keeping the same radius. Every caller of LzFocus has to move over together, including the kRound users and LzSeg's pill or 10 choice. Whether the old header can then be deleted still needs a check. A test should confirm that the check box still shows a ring with radius 5 under Tab focus and none on mouse hover.